The file that sequences the run's overlay passes also holds the full bodies of several individual screens: the drop-quantity dialog, the pause menu, the notes panel wrapper and the spell-impact guard. Its header exposes the first two as if they were part of the pass. Only the order of passes should live here, with those screens kept in their own unit so they can be changed or swapped without touching the sequencing. What appears on screen must not change: the same dialog layout, the same pause-menu labels, and no spell impacts piling up when the arcane-bolt strip is missing.

Right now this file does two jobs. It runs the overlay pass in numbered steps: HUD, world overlays, panels and arrows, then the drop-dialog frame. It also defines leaf drawers. draw_drop_dialog lays out a 320 by 140 box over a dimmed screen, with the item name, "How many to drop?", the amount between angle brackets and two lines of control hints. draw_run_pause_menu builds five options, with grid and hitbox toggles and "LEAVE CHAMBER" or "LOG OUT" depending on is_test_chamber, and hands them to draw_choice_menu. draw_notes_panel draws the lesson notes only when notes_panel_open and objectives_known are both set. draw_spell_impacts clears run.spell_impacts when the arcane-bolt strip has no pixels or zero width, and otherwise animates them.

Because of those bodies, the file pulls in item_texts, panel_draw, centred_text and choice_menu, even though the pass logic needs none of them. The header also declares draw_drop_dialog and draw_run_pause_menu beside the frame functions, which makes them look like part of the pass's public surface when they are really separate pieces.

I will move these drawers into a dedicated overlay header and source and include that here. The step functions then read as calls only. draw_panels_and_arrows calls draw_run_notes_panel, draw_world_overlays keeps calling draw_run_pause_menu, and the drop-dialog frame presumably keeps calling draw_drop_dialog. With the bodies gone, the four panel and render includes can go. I will remove the two declarations from this header. Every caller that used them through it, probably the frame code at least, then needs the new header, and I still have to check for any others. I prefer one unit over inlining the bodies into the step functions, because inlining would keep the heavy includes and the mixing I want to remove. I also prefer one unit over scattering the drawers into unrelated panel files, so the overlay screens stay easy to find together.

The spell-impact guard needs the most care. In draw_world_overlays I want to call animate_impact_sprites directly. The guard matters because without the strip the impacts never finish their frames and build up for the rest of the run. So I have to confirm that animate_impact_sprites itself copes with an empty or zero-width strip by dropping the impacts. If it does not, the clearing has to stay on this path in some form. Dropping it silently would bring the pile-up back.

The notes wrapper has to keep both of its conditions. A closed panel draws nothing, and an open panel draws nothing until objectives_known is set. The detail index should still be passed as has_value and value_or(0). The drop dialog's offsets, colours and text styles should move unchanged, and so should the pause-menu label strings and the option count of five. draw_shutdown_banner and draw_floating_numbers stay here untouched. I also need to check that <array> and the other standard includes are still used once the pause menu's array is gone.

Tests should pin down what is drawn, not where the code lives. The pause menu should show "LEAVE CHAMBER" in a test chamber and "LOG OUT" otherwise, and the grid and hitbox labels should follow their flags. The notes panel should draw only when it is open and the objectives are known. A run whose assets lack the arcane-bolt strip should end an overlay pass with no spell impacts left, so they cannot accumulate. A framebuffer comparison of the drop dialog before and after the move would catch any drift in its layout.